When the report after an acknowledged one arrives with its LF damaged, the line drops it as noise. From then on, a late copy of the acknowledged report is correctly left unanswered. That only works if the damaged block arrives in one read, though. If its CR comes a moment after the rest, the line drops the two pieces separately, and the receiver's move past the acknowledged report goes unnoticed. A late copy can then be answered again. Both arrival patterns should behave the same way.

In `OrvaKelta::onRead`, a block that reads as noise goes to `noteAnswerWithDamagedHead` and then to `noteDamagedTails`, and both get only `frameRead()`, the block just read. `noteDamagedTails` probably looks for the tail of a report other than the one acknowledged. That is what tells it the receiver has moved on. When the damaged report is split, with its CR coming later, the first piece holds everything but the CR and the second piece is the CR alone. Neither block is enough by itself, so the tail is only visible when the two are joined.

I considered waiting on the line before deciding a block is noise, but that would change timing for every read. Instead I keep a running string, `noiseRun`, on the class. It collects the noise read block after block since the last answer. I cap it at `2 * KeltaCard::kReportLength` by dropping bytes from the front, so it can't grow without limit while still holding a whole report split across blocks. I hand this string to `noteDamagedTails` in place of the single block. Any block that isn't noise clears it, so stale noise never pairs with bytes read after an answer. `noteAnswerWithDamagedHead` still gets the single block. I should check that `noteDamagedTails` copes with being fed the same bytes more than once.

For the test, `DamagedNext` gets a `piece` field with a default of 0. When it is nonzero, the damaged report is sent as that many bytes, a 60 ms pause, and then the rest. The new `LfChangedItsCrLater` case uses the LF-changed damage with a first piece of 18 bytes. The test has to pin down that the late copy of the first report still goes unanswered and that the next report is answered and stored.